Quitting asks each window in turn and acts on its answer at once. A "Don't Save" can throw changes away before a later window says Cancel, so the quit stops with some windows already gone. Quitting should ask every window first and close nothing if any window cancels.

Today closeEvent runs the before_quit_ hook and then close_all_forms. That asks each form's canClose and closes it in turn. A tag file window that gets "Don't Save" closes or reverts its file on the spot, so a Cancel from a later window arrives too late. The hook also runs before any editor has answered. I am adding a quit path to the frame's interface that asks every form through canQuit first, ordered by quit_order. The editors (order 0) go first because they apply into files. Then before_quit_ runs, then the rest, such as tag file windows at order 1. Only if all of them agree does it fall through to close_all_forms. I cannot simply reorder close_all_forms, because canClose itself does the part that cannot be undone. That is why a separate question is needed.

Each form that agrees is marked with set_answered so that closing does not ask it again. I still need to check that the close path honours that flag. On any Cancel, the marks are cleared and every window stays open. If canQuit throws, the error is reported and counts as a refusal. The setter comment must now say the hook runs after the editors answer. A test should cover two unsaved tag files where the second one cancels. The first must stay open and unsaved. The hook should also not run when an editor cancels.